Other parts of the lock code need to find the folder that holds a native lock path, but the logic for that exists only privately inside the POSIX lock implementation. Make it callable from outside, with the same results: "." for a bare name and "/" at the root.

Today FolderOf lives in the anonymous namespace beside PosixLockFile and NameOf, so only this file can use it. It takes everything before the last '/'. With no slash it returns ".", and with the slash at position 0 it returns "/". Code elsewhere probably needs that same answer, for example to check or create the folder before trying a lock. Copying the function into another place would let the two copies drift apart. So I will move FolderOf out of the anonymous namespace, keep its body exactly as it is, and declare it in the shared header next to BreakLockNative and HeldFile. The declaration gets a comment saying it returns "." for a bare name and "/" at the root.

NameOf stays internal, because nothing else asks for it yet. Callers of FolderOf still need a look to confirm they expect these edge results. A test should pin down four cases: "a" gives ".", "/a" gives "/", "x/y/z" gives "x/y", and a trailing slash such as "x/" gives "x".